TIFF images with an alpha channel come out wrong. When an RGB TIFF carries a fourth sample as transparency, the colour samples are used as they are and the alpha is ignored. Transparent areas then print as whatever colour happens to be stored under them, often black, instead of as blank paper. This also happens for files decoded whole through libtiff, whose colours arrive already multiplied by their alpha. Transparent and partly transparent pixels should instead be shown over white paper, the way image viewers show them. That would match how PNG transparency is now handled.

Today CTiffSource has two paths to the colour cube. The Whole path reads libtiff's packed RGBA words and passes TIFFGetR, TIFFGetG and TIFFGetB straight to CubeIndex. The Rgb path steps through m_samples bytes per pixel and uses p[0..2]. Neither path looks at alpha. In the packed words, libtiff has already multiplied each colour by its alpha, so a fully transparent pixel has zero colour and becomes black. In the direct path, a four-sample row simply loses its fourth byte.

The header that now declares OverPaper and OverPaperMultiplied already covers both cases. OverPaper blends an unassociated value with white. OverPaperMultiplied adds the missing white, 255 minus alpha, to a premultiplied value and caps the result at 255. In the Whole path I can always take TIFFGetA and use the multiplied form, since libtiff's words are premultiplied no matter how the file stores them. For the direct path I need to know what the fourth sample means. I read TIFFTAG_EXTRASAMPLES in Open, only when samples == 4 and exactly one extra sample is declared, and keep its kind in a new m_alpha member that defaults to EXTRASAMPLE_UNSPECIFIED. EXTRASAMPLE_ASSOCALPHA uses the multiplied blend and EXTRASAMPLE_UNASSALPHA uses the plain blend. Anything else, including an unspecified extra sample or plain three-sample RGB, keeps the old loop over m_samples and leaves colours untouched. An unspecified fourth sample might not be alpha at all, so guessing would be worse than ignoring it. Those two alpha loops can step by 4 bytes because m_alpha is only set when samples is 4.

On edge cases: TIFFGetField may return a count other than 1, and then I leave m_alpha alone. A premultiplied value larger than its alpha only happens in a malformed file, and the clamp in OverPaperMultiplied keeps it in range. Other row kinds (grey, bits, fax runs) have no alpha handling here and stay as they are.

Tests should check a few cases. A fully transparent pixel should map to white in all three routes: whole-image, associated and unassociated. An opaque pixel should keep its colour. A half-alpha pixel should land on the expected cube entry for each formula. A four-sample file with an unspecified extra sample should give the same output as before.